The XSLT compiler accepts two kinds of stylesheet errors it should refuse when it compiles. First, elements such as xsl:variable, xsl:param, xsl:with-param, xsl:value-of, xsl:attribute, xsl:sequence, xsl:sort and xsl:break may carry a select attribute and also have content, which the spec forbids. Second, xsl:break and xsl:next-iteration are checked only for having an xsl:iterate ancestor, not for standing in tail position. Both should fail with the right error code (XTSE0620, XTSE0870, XTSE3120 and so on), so that mistakes surface at compile time and the runtime never has to guess intent.

Today xslt_check_children compares the element's local name against kPlaced and kParentOf. For next-iteration and break it walks the parent chain. If it finds an xsl:iterate it accepts the element, and otherwise it fails with a "stands outside any xsl:iterate" message. That is all it checks. An xsl:break inside xsl:for-each within an iterate passes, and so does an xsl:if holding a break with a literal result element after it. Select-versus-content conflicts are not checked anywhere in this function. I should still check whether other code catches some of them.

For the select-or-content rule I want a single table that pairs each local name with its error code. Writing a dozen near-identical branches would be worse. The pairs are variable, param and with-param with XTSE0620, attribute with XTSE0840, value-of with XTSE0870, processing-instruction with XTSE0880, namespace with XTSE0910, comment with XTSE0940, sort with XTSE1015, break and on-completion with XTSE3125, and sequence with XTSE3185. When the element has a select attribute, I list its children with list_children and fail on the first one that is not xsl:fallback. Fallback has to be exempt because it is permitted alongside select. I assume list_children skips whitespace-only text, so that "<xsl:variable select='2'> <xsl:fallback/> </xsl:variable>" still compiles. That case needs its own test, and so does literal text such as "x", which has to count as content. The check has to run before the early return on kPlaced, because most of these names are not in that list.

The tail-position rule takes more care. First I keep the ancestor search, rewritten to set a flag, so the existing "outside any xsl:iterate" message stays the same. Then I climb from the element toward the iterate. At each level, any following sibling that counts as real content is an error: a non-fallback, non-catch element without use-when, or text or CDATA containing a non-blank character. The use-when exclusion is a heuristic, since such an element might be compiled away, and I would rather not refuse it. When the current node is itself xsl:when, xsl:otherwise or xsl:catch, I skip the sibling check, because its siblings are alternative branches and not code that runs afterward. Each parent on the way up has to be one of if, choose, when, otherwise, try or catch. Any other parent fails with XTSE3120 and names that parent, for example for-each. I stop climbing at the iterate or when no parent is left.

One edge case is a break followed by xsl:catch inside xsl:try. The catch sibling is allowed, so break-in-try-with-catch compiles. Another is the otherwise branch that emits "[" and then next-iteration. The text comes before the instruction, so nothing follows it and it is fine.

This tightening breaks an existing flow test in the Iterate case. It uses xsl:if around xsl:break with a value-of after the if, which is exactly the pattern that is now refused. I'll rewrite it as xsl:choose, with the break in xsl:when and the value-of in xsl:otherwise. The expected output "total 6|1stop" stays the same.

The tests need to pin down the exact messages. That means XTSE0620 for a variable with text, XTSE0870 and XTSE3185 for value-of and sequence holding an element, XTSE3125 for a break with text, XTSE3120 "is not the last instruction of its round" for an if-wrapped break followed by a literal, and XTSE3120 "stands inside xsl:for-each, not in tail position". On the accepted side, the fallback-only variable should yield "2". The nested choose, when, try, break and catch case with next-iteration in otherwise should yield "[2".